In JSON mode, the objects printed on stdout come from a background writer thread, not from the path that prints text lines. So JSON on stdout does not follow the rules the text output follows. It ignores batching. It is written only when that thread gets to it. It also relies on nothing else writing to stdout at the same time.

JSON on stdout should be printed the way text lines are: gathered per batch and written when the batch ends, when it grows too large or too old, or at once outside a batch. The events file should keep its own background writer, so a slow disk does not hold up windows. Both outputs must keep one event order.

Today `ConsoleOutput` starts an `EventQueue` whenever JSON is wanted anywhere, whether on stdout or in an events file. `report` pushes each event onto that queue under `m_mutex`. The writer thread encodes the events into `m_encoded`, and `writeEncoded` writes that buffer to the file and, when `m_json` is set, to `m_out` with an fflush. Text lines go a different way. They are appended to `m_pending` and written by `writePending` when the window is not in a batch, when `kPendingLimit` bytes have gathered, or when `kPendingAge` has passed. So in JSON mode stdout bypasses batching entirely. Its timing depends on the writer thread, and the comment on `writeEncoded` only assumes that nobody else writes to stdout meanwhile.

I want stdout JSON to take the text path. In `report` I will build the object on the reporting thread, before taking the lock, with `EventJson::append` plus a newline. I will use a `thread_local` string for this, so a thread that has already grown the buffer does not allocate again. Under the lock I append either that object or the text line to `m_pending`. The batch checks then apply to both modes, which means the `if (!m_json)` guard around them goes away. The queue stays for the events file only, because disk writes are the part worth moving off the reporting thread. The push happens under the same lock that orders `m_pending`, so the file and stdout agree on order. `writeEncoded` stops touching `m_out`. This puts the cost of building JSON on the reporting window. I am accepting that in exchange for one consistent stdout path. I could instead keep stdout on the writer thread and teach that thread about batches, but that would duplicate the pending logic across two threads.

Setup has to change to match. `startWriter` goes away. `setEventFile` creates the queue only when it is given a file and no queue exists yet. `setJson` no longer creates a queue. It calls `flush()` so anything on its way is written in the old format first, then sets `m_json` under `m_mutex`. `setEventFile` also flushes before swapping the file.

There are a few edge cases. With JSON on and no events file, there is now no queue at all, so the push must be guarded by `m_file` rather than by `m_json || m_file`. If the file is later cleared, the queue stays but nothing is pushed onto it. The text line is still built whenever `m_keepHistory` is set, because a script's `waitfor` reads text lines even in JSON mode. `report` still reads `m_json` outside the lock. That works only because the mode is set before any window opens, and I will keep that assumption in the comments. The header comments also need updating: `flush`, `flushBatch`, the class description, and the `m_pending`, `m_encoded` and `m_queue` members all still describe a JSON writer for stdout.

For tests, the existing flood test fits well. Two windows flood JSON to stdout and to an events file at once, with more events than the file writer's queue holds. The test should check that both outputs hold every event, in the same single order, with each window's rows in the order they were printed. It would also be good to pin down that JSON on stdout is held back within a batch and appears once the batch ends.